The idle connection pool prefers a connection that lives on the caller's thread over the most recently freed one of the same key. That breaks the plain "newest first" order, drags asio types into the pool's interface and makes every pooled connection report a home context. A connection already runs its exchange on its own home, so the preference buys little. Taking from the pool should simply return the newest usable idle connection of the key.

Today `IdlePool::take` takes a third argument, an `asio::execution_context` for the taker's thread. It searches from the newest end for a usable connection of the key whose `homeContext()` matches that context, and only if none matches falls back to the newest usable one. `PooledConnection` carries a virtual `homeContext()` that defaults to nullptr, and `Http1Connection` overrides it by querying its `home_` executor. `Transport::connection` fetches its coroutine executor first just to pass that context in.

The preference only saves a hop to another thread. `Http1Connection` already writes the request and reads the head on its home, so a connection taken from another thread still works. Meanwhile an older connection can be reused while a newer one stays idle, which weakens the plain LIFO order the pool is meant to have. It also forces the pool header to forward-declare an asio type. I'll drop the affinity. `take` goes back to one search for the newest connection of the key whose idle time is not up by `now`. A taker that passed nullptr already got exactly that whenever every idle connection of the key had a home context, so that case then keeps its behaviour.

Alongside this, I remove `homeContext()` from `PooledConnection` and its override in `Http1Connection`. The asio forward declaration and the paragraph about thread preference leave the header comment, and the doc comment on `take` loses its mention of `here`. In `Transport::connection` the pool is asked with just the key, and the executor is fetched only when a dial race is needed. The affinity test and its asio include go away. The existing test for taking the most recently freed connection of a key still pins down the order that matters.